The form model currently deals in raw spinner positions even though the spinner is drawn upside down, so that the upper arrow raises the value. The form should speak only in field values, and the widget layer should handle the spinner's orientation.

Today `showSpinField` takes a `spinnerPosition` that the form hands over as `spinnerPositions[i]`. `connectSpinField` passes `spinner->sliderPosition()` straight into `form_.moveSpinner`. So the form has to know that position 0 is the top and that it shows the field's maximum. That is a widget fact leaking into the model. I'll add two small helpers next to `makeSpinField`, `spinnerPositionOf` and `valueAtSpinnerPosition`, both based on `widgets.spinner->maximum()`. I'll document them in the header. `showSpinField` will take a value and convert it itself. The track, wheel and thumb path will convert back before calling `moveSpinner`. The form's `controls()` then exposes `spinnerValues` instead of positions, and any inversion it does now has to go.

`maximum() - value` is its own inverse, so the two helpers must round-trip. A position stays in range only if the spinner's minimum and maximum match the field's bounds as the header comment describes. Probably the minimum is 0, and I still need to check that in `makeSpinField`.

Tests should pin down three things. The field's maximum maps to position 0. Values and positions round-trip across the whole range. A track click near the top raises the value.